The statement header of db/ still exports columnIndicator. That is an implementation detail of how the patterns bind columns, and no table module should touch it. The header's comments also no longer match what the code does. The write pattern's return description says it returns "the execution's code (0, 1, …)", which suggests a table module might see SQL_SUCCESS_WITH_INFO. The header should expose only what the table modules use. Its description of executeWrite should say clearly that a statement returning informational diagnostics still counts as success.

Right now the header declares statementText and columnIndicator as extern and says both are defined in statement.cpp. The indicator gets passed to every SQLBindCol and is never read. Only bindColumns in the patterns implementation uses it. I'm moving its definition into that file's anonymous namespace along with its comment and dropping the extern. A table module then can't reach it. The header's opening comment should say it owns statementText, the one buffer that gets formatted just before execution, and that only formatStatement writes to it. The implementation file now includes this header directly and gets storeText and the date/time helpers from a separate conversions header, so the comment should no longer name statement.cpp.

The more important change is the executeWrite contract. The implementation now uses SQL_SUCCEEDED where it used to check for SQL_ERROR or call a local succeeded helper. So I want the documented result to read: -1 if allocation failed, 0 if the statement did its work with SQL_SUCCESS_WITH_INFO included, SQL_NO_DATA if an UPDATE or DELETE matched nothing, and the onFailure result after a failed execution, with diagRecord filled. I'm spelling out "with info" because callers comparing against 0 would otherwise take a successful write as a failure. The body of executeWrite has to actually fold SQL_SUCCESS_WITH_INFO into 0, and I still need to check that it does.

For tests, the standin's InfoOn fault makes a statement return SQL_SUCCESS_WITH_INFO with one 01000 record. A test of executeWrite under InfoOn should pin down that it returns 0 and that the row is written. A matching UPDATE with no hits should still return SQL_NO_DATA, and a failing statement should still follow onFailure.